The directory backend takes LDAP_URI as a single server. If that server is down, or accepts the connection and then hangs, every run stalls for the long timeouts and then fails, even when another server could have answered. LDAP_URI should accept several blank-separated servers and use the first one that connects, binds and answers a read within short, configurable limits (LDAP_CONNECT_TIMEOUT, LDAP_TIMEOUT). Runs that change nothing should be able to read from a nearby replica named in LDAP_READ_URI. Changing runs keep using the provider. Long list reads must still get their generous limit.

Today Open() reads LDAP_URI, checks that it starts with a known scheme and calls ldap_initialize on it. SetOptions gives it a fixed 10-second network timeout and a 60-second operation timeout. It then runs StartTLS if asked and binds. Session() does this once per run and caches the result, and every search goes through Session(). One unhealthy server therefore costs up to a minute before the run gives up. There is no second server to try, and the error lines say "bind" or "StartTLS" without naming the server that failed.

I could hand the whole blank-separated string to ldap_initialize and let the library walk it. It would probably try the next host only when the connect itself fails, though. It would not pass over a server that accepts TCP and then stalls on the bind, or one that binds but cannot search. Each error line would also leave me unsure which host it meant. So I split the setting myself with Uris(), which yields the URIs in order. It yields nothing if any word has another scheme, so a half-valid list is refused as incomplete settings rather than silently shortened. Connect() then tries one URI at a time: initialize, set options, StartTLS, bind, then a small base-scope read of LDAP_PEOPLE_BASE. That read asks for "1.1" (no attributes) with a size limit of 1, so it proves the server can actually serve us. Each failure logs one line naming the step and the printable URI, and the loop moves on. I move the settings check into Reachable() so it happens once per list, not once per server.

Timeouts become settings. LDAP_CONNECT_TIMEOUT (default 2) feeds the network timeout and LDAP_TIMEOUT (default 5) feeds the operation timeout. A missing, unparsable or zero value falls back to the default; I reuse ParseId for this. The short operation timeout must not cut off the long paged reads of a list. So once the first read succeeds, I raise LDAP_OPT_TIMEOUT to kOperationTimeoutSeconds (60) on that connection. The three new names, together with LDAP_MAX_ID, have to go into the list of known setting names.

For replicas I add ReadingSession(), and Search() switches to it. ReadUris() ignores LDAP_READ_URI in a run where RunMayChange() is true, because a run that writes should read the provider it writes to and not a replica that may lag. It also ignores a setting that is empty or only blanks and tabs. If the setting is non-blank but not usable, it logs that the lists read LDAP_URI instead. In every one of these cases ReadingSession() hands back Session(), and otherwise it opens its own failover connection over the replica list. Search's failure line should then pass the connection it actually used to LogFailure, so the server message comes from the replica rather than from the run's default connection. Printable is used for the URIs; it probably comes from the page header I include, which I should confirm.

Alongside this, the indexed lookup of the accounts an action asks about will need to OR several equality terms together. So I split EqualityTerm, the escaped "(attribute=value)", out of EqualityFilter, and EqualityFilter wraps it with the objectClass clause.

Tests should pin down several things. A list whose first server refuses or stalls falls through to the second within roughly the short limits, and leaves one line naming the first. A list with one foreign scheme yields the settings-missing line. Zero or garbage timeout settings give the defaults. A changing run never opens LDAP_READ_URI. A blank LDAP_READ_URI and a malformed one both read the provider, and only the malformed one logs. A long paged search after connecting is not cut at LDAP_TIMEOUT.